The search benchmark compares the editor's byte and string scans against `cat` and `grep` over the same file. Today it times all of the `cat` runs, then all of the `grep` runs, and only later the scans. On a machine with other load, that load can hit one side of a comparison and not the other, so the printed ratios swing between runs. I want each reference and the scan it is compared with measured close together, repeated several times with the best kept. I also want the repeat count settable from the command line with `-n`, default 5.

Right now the benchmark has a fixed constant RUNS of 3, and both time_command and time_scan loop RUNS times internally, each returning the minimum. main calls time_command for cat, then for grep, then opens the editor and calls time_scan for the byte scan and then the string scan. So the three cat runs happen back to back, then three grep runs, then three byte scans, then three string scans. Each pair that print_pair compares, such as byte search against cat, is therefore measured in two separate windows of time.

That is the cause of the noise. If something else on the machine wakes up while the cat runs are going, cat looks slow and the byte scan looks good. If it wakes up during the scans, the opposite happens. Taking the best of three inside each window only helps if at least one run in that window was quiet, and nothing ties the quiet moments of the two sides together. The fix is to interleave: one round runs cat, then the byte scan, then grep, then the string scan. Each round keeps a reference right next to the scan it is compared with, and the minimum of each measurement across rounds is kept.

To get there, time_command and time_scan should each do a single measurement and return its time, with no loop or minimum of their own. main then owns the loop over rounds and folds each result into a running minimum that starts at 1e30. I prefer this to leaving the inner loops and just calling them alternately. With the inner loops still there, each call would still group its own repeats together, which is exactly what I want to stop. time_command still returns the captured output, and since grep_out is overwritten every round, it ends up holding the last round's count. That is fine because the count does not change between rounds. Likewise byte_hit and string_hit take the last round's result. note_mapped stays inside time_scan, so max_mapped still sees every scan.

The warm-up cat that loads the file into the page cache stays as a single call before the rounds, with its time discarded. open_editor must now come before the loop, because the loop mixes commands and scans. Opening the editor first also means cat and grep run while the editor holds its mapping. That is probably a more honest comparison anyway, and it does not affect the external processes much.

The count of rounds becomes a settings field with default 5, set by a new `-n` option. atoi of junk gives 0, and a negative number is possible, so I clamp to at least 1 with std::max. Zero rounds would otherwise leave every time at 1e30 and produce nonsense throughput. The getopt string, the usage text, the header comment and the summary line all need to change. The summary line should say "best of N rounds" rather than "runs each", since each measurement now happens once per round.

To check it: running with `-n 1` should do exactly one measurement of each kind. A bad or zero value for `-n` should behave as 1. The hit counts should match grep's count as before. Under artificial background load, the ratios should vary less than they did before. I should also confirm that no other code uses RUNS or depends on the old looping inside time_command or time_scan.